In the customer editor, pressing Tab inside the comments box types a tab character into the comments and marks the record as changed, so the OK button lights up, instead of moving on to the next control. Shift+Tab behaves the same way. Keyboard users get stuck there and quietly alter the comments.

Tab and Shift+Tab should leave the comments box like they leave every other box, and change nothing. A user who really wants a tab in the comments should still be able to type one with Ctrl+Tab.

The comments box on CustDet, txtComments, is a plain multi-line text editor. A plain text editor by default takes Tab as text: it inserts "\t" and keeps focus. That edit then counts as a change to the record, so cmdOK becomes enabled even though the user only meant to move on. Shift+Tab likely gets caught by the editor in the same way rather than moving focus backwards.

The narrow fix is to let the box give Tab up for focus changes, either on this editor alone or through the shared on-show handling that the program installs for every window. I still need to look at how WindowsOnShow treats multi-line editors before I choose where it belongs. I expect Ctrl+Tab to keep reaching the editor as text once plain Tab moves focus, but I don't want to rely on that. Whatever I change has to leave Ctrl+Tab typing a tab, or the comments lose their only way to hold one.

The test has to use a real, shown and active window, because focus moves only work on an exposed, active window. For each of Tab and Shift+Tab it should:
- put focus in txtComments and press the key;
- check that focus has left the box;
- check that the text equals what was loaded;
- check that cmdOK is still disabled.

It should then put focus back, move the cursor to the end and press Ctrl+Tab. That should leave focus in the box and add exactly one "\t" to the end of the text. The check on cmdOK after Tab is what catches the silent "record changed" side effect.